When the control downloads a scene source into the page cache and loads that copy into a data island, the page's resolver refuses the copy because it lies outside the page folder. The page should be able to read files the cache itself made, and nothing else.

Today the document's resolver only applies the page's rule. That rule is ResolveUrl in the container, and in the fake page it is the under-folder lambda, which rejects absolute paths, "..", and schemes. A cache copy is an absolute path in a private temp folder, so a data island that points at it fails. I want the cache to answer whether a path is exactly one of its own files, by exact string match against the files it recorded. The resolver then accepts those paths as they are and hands everything else to the usual rule. I am not using a folder-prefix check. That would also accept the folder itself, or a path that walks out through "/../" and comes back in, and an exact match avoids both.

The cache test needs to pin this down. The downloaded file must be held. The folder must not be held. A name reached by "/../" must not be held, even though it ends in the same file name. A page-folder file must not be held either. The fake page's resolver also has to allow cache copies, so that the control tests behave like the real container.